kob2pcx's refusals count bytes, as in "24 bytes, a palette is 768" for a bad palette file, or "2 bytes after the last strip" for a sprite with trailing data. When the count is exactly one, the message should read "1 byte", not "1 bytes". Users see these lines directly, so the grammar should be right. Tests should also fix the exact wording for the one-byte case.

The command-line table already checks the bad-palette message for a 24-byte file, which is the sprite passed as the palette. The malformed-sprite table checks "2 bytes after the last strip (byte 24)". Neither covers a count of one. That is the case where a plain "%zu bytes" would probably produce "1 bytes". I need to check the code that builds these two messages. If it always writes "bytes", I will make the noun depend on the count: singular for exactly one, plural otherwise, including 24 and 2. I will change it at the point where each message is formatted rather than special-casing the tests. Any other byte-count message in the tool should probably get the same look.

For the tests, I will write a one-byte palette file and add a command-line row. That row expects "Bad palette file '<path>': 1 byte, a palette is 768". In the malformed-sprite table I will append a single zero byte to the good sprite and expect "1 byte after the last strip (byte 24)". The offset stays 24, the same as the two-byte case, because the extra data starts at the same place. Keeping the existing plural rows pins down that counts above one are unchanged.